Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are broken across lines even though they would fit on one. Long raw-string expectations are wrapped unevenly. The test sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes. No test behaviour should change.

The tests in this file compile and express the right expectations, but their layout does not match the formatter's output. In the ExactNamesOnly test, the range-for's initializer list is packed onto the same line as the loop header. In the RequestFrame test, the first argument to EXPECT_EQ sits on the macro's line while the long raw-string expectation hangs under it. The sibling test files have the opposite problems as well: calls split needlessly when they would fit on one line, and raw strings concatenated with "\n" on a single overlong line. The likely cause is edits made by hand without rerunning the formatter.

I'll apply the formatter's output rather than wrap lines by hand, so a later formatting run leaves the files untouched. The rejected-name list moves onto its own continuation lines after the loop header. The EXPECT_EQ breaks right after its opening parenthesis, putting each argument on its own line. The raw-string literals can't be split, so some lines stay longer than the limit, and the formatter keeps them as they are. The important edge case is string content: adjacent literals like the raw frame and "\n" must still concatenate into the same bytes, and no literal text may change. The existing assertions already pin the behaviour, so no new test is needed. Building and running the suite unchanged is the check.